The JSON reader source doesn't follow the project's formatting conventions. The Reader constructor packs several member initializers onto shared lines, there are stray extra blank lines after the class, and the continuation arguments of the vectors built in object() and array() are misaligned. The formatting should be brought in line with the project's style so diffs stay clean and reviews focus on substance.

This is purely a formatting pass, and behaviour must not change. Right now the Reader constructor initialises m_s, m_n, m_text and m_members on one line and m_elements on the next, with an empty brace body spread over separate lines. I'll put one initializer per line with a leading comma and collapse the body to {}. The order matches the declaration order, and I keep it that way so no reorder warnings appear. After the class's closing brace there are three blank lines before skipFiller. I'll reduce them to one.

In object() and array(), the second make_move_iterator argument is indented further than the opening parenthesis of the members and elements constructors. I'll align it under the first argument. The move-from-base, resize and return logic stays exactly as it is. No test changes are needed, because the existing parser tests already cover this code. I'd still run them and the project's formatter check to confirm nothing else in the file drifts.